Message boxes with a short text come up too narrow for their own window caption. A box whose text is only a few characters, such as "修改成功！", sizes itself to that text alone. The title bar is then too narrow, and the window manager cuts the caption down to something like "T…". This affects both the modal question boxes and the reused non-modal notice. Whatever the length of its text, each box should open wide enough for its whole caption to show next to the title bar's icon and buttons.

Today QtMessageBoxes::show builds a QMessageBox, makes it application modal and calls exec(). notice() creates or reuses a named, non-modal box that deletes itself on close. Neither one tells the box about its caption. QMessageBox works out its width from its text and buttons, so a short message yields a narrow window, and the window manager truncates the title. I could call setMinimumWidth or resize, but QMessageBox adjusts its own size when it is shown, so a fixed width set beforehand may be overridden, and I would rather not fight that. Instead I add a zero-height spacer to the box's grid layout. It goes in a new last row that spans every column, so the layout itself asks for the extra width. The width is the caption's horizontalAdvance times 3/2, plus 160. The factor and the constant are an estimate that leaves room for the title bar's icon and buttons, and probably for a title font larger than the box's own. If the layout is not a QGridLayout, the helper does nothing and the box behaves as it does now.

show() uses its caption argument. notice() uses the box's windowTitle(), and only when it first creates the box, so a reused box does not collect a second spacer. A test should show a notice with "修改成功！" and check that the visible box is at least the caption's advance plus 120 pixels wide.